On the waiter terminal's checks screen, the page up and page down buttons move the cursor a fixed number of rows. On a short screen, or when rows are tall, fewer rows fit than that, so paging skips rows the waiter never sees. Each page should move at most as far as the screen shows, so every row can be reached and read.

Right now btUPClick and btDNClick call cuentas_.pagina(cuentas, abajo). That moves the focused grid's cursor by kPaginaCuentas or kPaginaLineas and clamps the result to the list. The step is a constant and knows nothing about the grid's viewport. When touch-sized rows are taller than the page assumes, a jump passes over rows that never scrolled into view. I want to count the whole visible rows of grCuentasEnc or grCuentasDet and pass that number into pagina as a cap. Cuentas stays independent of the widgets, and a default of 0 keeps other callers as they are. The counter should return at least 1 so paging never stalls, and it should skip hidden rows. The capture screen's paging could probably use the same helper.

A test should page either grid downward until the cursor reaches the last row. It should check that every row was seen whole along the way. It should do the lines grid first, because paging the checks changes the selection.